Tests of the logbook code cannot give a CKXEInterface the kernel's client look-ups without going through the controller. A kernel can already be injected for testing, so the client info should be injectable the same way, letting tests of the logbook session, including the log-on user, run on a bare object.

Today CKXEInterface has SetKernelForTesting, which AddRefs the kernel and hands it to ReplaceLink on kernel_. There is no matching hook for clientInfo_, so that member only gets filled through the normal controller path. The new logbook bookkeeping, such as loggedOnUser and the session members, probably needs client look-ups, and tests that build a bare object cannot reach them. I'll add SetClientInfoForTesting(IKXClientInfo*) and copy the kernel setter's shape exactly. It takes a reference when the pointer is non-null and then calls ReplaceLink(&clientInfo_, info). That way ownership works the same as for the kernel, and passing null clears the link.

I'm not adding a separate constructor or a public setter, so the testing-only scope stays clear in the name. I'll declare the method in the header next to the kernel hook, with a comment saying it takes a reference. I'm also adding the database_session include, which the session members will need. A test should check that the reference count goes up on set and that replacing or clearing the link releases the earlier object.